The contest board still names its series counter in camelCase (`seriesCount_`), while the project is moving its members and locals to snake_case. The counter should follow that convention so the code reads consistently. How the board behaves must not change.

The `ContestBoard` member `seriesCount_` is declared in the class with a default of 0. It is used in three places in this file. `StartRun` sets it back to zero after clearing the chart. `PlayContestSeries` increments it after each series is played. `DrawSeries` prints it as text at `kSeriesCountX`, `kHeaderY`. Related code is being converted to snake_case at the same time: `best_bin`, `tip_set_count`, `moves_kept`, `moves_scored`, `min_distance`, `bin_count`. This counter is one of the names still left in the old style.

I am only renaming, with no change to logic. The declaration in the class header becomes `series_count_`, and the initializer stays at 0. All three uses in this file change with it. The member is private and the trailing underscore is kept, so other code probably does not touch it, though I still need to search the project for any remaining reference. No test needs a new behaviour pinned down. A clean build, with the counter still reset, incremented and drawn as before, is enough.